Every time the checker prints is in UTC. On a machine whose zone is not UTC, an admin has to convert the wipe time and each unlock time in their head to know when it happens locally. Mistakes in that conversion are easy, and a wipe written with an offset from another season or place shifts every unlock by the difference without anyone noticing. The report should also show local times where the machine is not in UTC, for example "2023-11-16 23:13:20 +01:00". A written offset that differs from the machine's own offset should be explained in the same local form.

Right now `utc_text` does the whole job. It splits unix seconds into days and a second of the day, turns the days into a civil date, and formats year, month, day, hour, minute and, unless the precision is minutes, second. It then puts " UTC" on the end of the string. Since the suffix is part of each format string, no other caller can reuse the date-and-time formatting under a different zone label. I'll move that work into a helper in the anonymous namespace that returns the bare "YYYY-MM-DD HH:MM[:SS]". `utc_text` then becomes that helper's output plus " UTC", and its output for existing callers stays the same. I'm choosing this over copying the formatting into a second function, because the negative-remainder fix for times before 1970 and the signed year formatting must not drift apart.

Two public functions are built on the helper. `offset_text` writes a sign and then hours and minutes, each two digits. It takes the absolute value first, so a negative offset such as -05:30 prints correctly rather than as mixed signs. Any seconds beyond whole minutes are dropped. Zero prints as "+00:00". `local_text` adds the offset and formats at seconds precision. The important edge case is overflow: a wipe stored near the limits of int64 plus a positive offset would overflow, which is undefined. So I compare against `kMaxNumber - offset` and `kMinNumber - offset` before adding, and clamp to the limit, so the local clock stops at the edge.

Elsewhere, the report header and the unlock table print the local time when the machine's zone is not UTC, and the new zone-offset diagnostic uses both functions. Tests should check that `offset_text` gives "+01:00", "-05:30" and "+00:00". They should check that `local_text` crosses midnight and the date boundary correctly, and that an offset at both ends of the range clamps rather than wraps. They should also check that `utc_text` output is exactly what it was before in both precisions, including for years before 1970 and negative years.